Saving over a read-only document behaves differently depending on the system. Windows refuses the final rename over it, while Wine performs it. The writer should refuse a read-only target itself, before anything is written, so the file is left as it was everywhere. The path-based helper that copies a file's permissions or attributes onto another should then go away.

Today `copy_attributes` reads the source's attributes with `GetFileAttributesW`. It keeps only the bits `SetFileAttributesW` accepts: archive, hidden, normal, not-content-indexed, offline, read-only, system and temporary. It stamps them onto the destination, falling back to `FILE_ATTRIBUTE_NORMAL` when nothing is left. The POSIX version does `stat` and then `chmod` with `st_mode & 07777`. Both work by path, so they follow whatever the name resolves to at that moment. On Windows this is also how the read-only bit travels to the replacement, yet whether the rename over a read-only file succeeds depends on the system. I want the writer to check for a read-only target first and refuse, instead of relying on the rename to fail.

Once the writer stops calling it, I am removing `copy_attributes` from both platform files, along with its declaration, the header comment and the `kSettableAttributes` constant. `file_kind` stays as it is. I still need to search for any remaining callers. I also need to confirm how the writer now keeps the target's permissions, probably through an open handle rather than a path. A test should pin down that a read-only target is refused, that its contents stay unchanged, and that no temporary file is left next to it.